The test file for the core pattern type and the library entry points holds nothing but the gtest include, so none of the behaviour that every reader depends on is pinned down. Nothing checks how `Pattern::create` rejects bad input or in what order, which message each failure carries, how each `Error` kind displays, or how the read entry points handle descending data, missing paths and paths with an embedded NUL. I want those contracts covered by tests, so that a later refactor cannot quietly change a message, the order of the checks, or an error kind that callers rely on.

At present the file compiles to an empty test binary. The readers in other files, such as the RASX and UXD ones that are now being filled in, all end up building a `Series` and returning a `Result`. The shared rules those readers depend on are exercised only indirectly, through whatever format tests exist. If the validation order or a message string drifts, the failure shows up far from its cause, or it does not show up at all.

For `Pattern::create` I use a parameterised suite instead of one test per case. Each case is an x vector, a y vector and the expected detail string, with a null message meaning the input is valid. A valid case must round-trip x and y unchanged, so a single point and a y value as large as 1e300 are both accepted. An invalid case must produce `ErrorKind::Parse` with the exact text. The order matters and I want it fixed. Unequal lengths are reported first, even when x is empty and y is not. Two empty vectors report "pattern contains no points". After that x is checked, for NaN, infinity, repeated values and decreasing values, and only then y. The case with a NaN in x and an infinity in y must come back with the x message, which proves that x is checked first. A negative infinity in y covers the sign that is easy to forget.

The display test walks every kind once: Parse, UnknownFormat, Zip, FileNotFoundInArchive and Io built from errno 2. It fixes the prefixes and the "(os error 2)" suffix in the errno text. The Io text comes from the platform, so its wording probably holds only on the usual Linux libc. That seems acceptable, because the other tests already assume paths like "/tmp".

For the entry points I go through `read_bytes_with_options` with a name ending in ".xy", so that format detection picks the plain two-column reader, and through `read_with_options` for paths. Data that is strictly descending is expected to come back reversed, with each intensity still paired with its original x. Data that is only partly descending (3, 2, 2, 1) must not be reversed into something that looks valid. It has to reach validation and fail with the x message. That distinction is the edge case most likely to regress if someone simplifies the reversal to "reverse whenever the first x is larger than the last".

For paths, a missing file and a directory both have to report `ErrorKind::Io`, not Parse or UnknownFormat. The missing file must carry the errno-2 text. A path given as a `string_view` with an embedded NUL ("/etc/hostname\0.xy", length 17) must be refused with "path contains a NUL byte". It must not be silently cut at the NUL, which would open a different file than the caller named. Whether `read_with_options` already accepts a `string_view` and performs that check needs a look. If it does not, it has to be taught to.

All the tests sit in an anonymous namespace, and the message strings shared across cases are named constants, so that the parameterised suite and the entry-point test compare against the same text. I keep `read_text` as a small helper, with an empty options struct, so that the entry-point tests stay short.